The start-up probe of the configuration program detects a terminal by polling a process-wide flag that the reader thread sets. It sleeps in fixed intervals while it waits. The probe should instead wait on the channel it opened and return as soon as a byte arrives. Its timing and texts should follow the shared project definitions.

Right now `awaitAnyByte` takes the devicelink clock. It computes an end `kProbeWait` ahead and sleeps in `kProbePollInterval` steps until the global atomic `DataReceived` turns true. `ProbeTerminal` clears that global before every probe. A global couples every channel to every probe, and the polling adds up to one interval of latency. The fix is to move the signal into `PortChannel`, exposed as `dataReceived()` and `awaitData(deadline)`. The probe then passes its channel and a deadline built from the platform clock and `realDeadline`. That makes `kProbePollInterval` and the reset in `ProbeTerminal` unnecessary.

In this header, `kProbeWait` becomes `platform::Milliseconds`, and the duplicated `kPortBusyText` literal is taken from the shared facts texts so the wording lives in one place. The string id 102 stays. Edge cases: a channel that never opened must return false at once, and the received flag has to reset on open. Tests should pin these down: a byte arriving early returns true before `kProbeWait` ends, silence returns false at the deadline, and the busy text still matches the facts table.